Every repaint of a raster sheet reads and decodes its pixels again, even when the view has not moved and asks for the same window at the same step. At zoomed-out steps that are not a power of two, a sheet with reductions is resampled fresh on every read instead of using its reduction pixels as they are. Panning and zooming large tiled GeoTIFFs and cached JPEGs is slower than it needs to be. Repainting an unchanged view should decode nothing. Reduced reads should be cheap. Both ends of a wide sheet must still paint exactly as the same pixels in BMP do.

Today `RasterSheet::window` clips the stored rectangle. It takes the source under the mutex, then always calls `source->read` with `columns` and `rows` worked out from `step`, anchored at the clipped top-left. It returns a window at that origin and step. Nothing is remembered between calls, so an identical request decodes everything again. When the source has reductions, a step such as 3 or 6 makes the reader sample anew from the reduction levels instead of copying a level's pixels. The reader's start is also whatever the clipped corner happens to be, not a whole reduction pixel.

I keep the last window together with the source, the clipped rectangle and the step it answered. I check it under the same lock that already copies `source_`, and return it on a match. Comparing the source pointer guards against a source swapped in meanwhile. I still clear the cache in `adoptPrepared` so the old source is not held alive. Only windows up to a 4K screen's pixel count are kept, so a printout-sized read is not pinned in memory. The lock now covers storing the result as well as setting `unreadable_`. The read itself stays outside the lock.

With reductions I read at `std::bit_floor(step)`, which rounds down, so the result is never coarser than asked. The origin snaps down to a multiple of that unit, and columns and rows run from the snapped origin to the clipped right and bottom edges. The rectangle stays clamped to the sheet's width and height. The returned window carries its own origin and unit, and the painter scales it. The interface comment has to say that a finer step may come back. I still need to check that every caller honours the window's step and origin rather than the ones it asked for. Step 1 behaves as before, and sources without reductions keep the step they ask for.

A test should grab the view at both ends of a wide tiled TIFF at zoom 16 and compare them with the BMP grabs. That pins down that the snapped origins and the power-of-two unit paint the same pixels away from column 0 too.